Syncing Data.lua has several rough edges. A local source file is read wholly into memory before anything is checked. A download whose file write has already failed, for example on a full disk, keeps running to the end. A sync fails outright when the addon folder cannot take a new file, even though Data.lua itself can be rewritten. A sync that is killed, or cut off when the program closes, leaves its temporary file behind.

The wanted outcome: local sources are handled piece by piece, as downloads are. Work stops as soon as the result is known to be a failure. The write can fall back to the user's cache folder. Leftovers from interrupted syncs are cleaned up. Data.lua keeps its old bytes whenever a sync fails.

Today `sync_from_file` calls `platform::fs_read`, which pulls the whole source into a vector. It then hands that vector to a `DataSink` in one `take` call. `sync_from_http` streams its chunks into the sink, but the callback always returns true, so the transfer never stops early. The sink creates its replacement file with `platform::WholeFile::create`, passing the tag "tmp", `as_in_place_write` and a size hint, and nothing else. Nothing in this path removes temporary files that an earlier, interrupted sync left next to Data.lua.

These gaps cause real problems. A large local source, or one that is not a plain file, is fully buffered before the marker test on its first 512 bytes can even reject it. Once `failure_` is set, every later chunk of a download is read and thrown away just to report the same error at the end. When the addon folder refuses a new file but Data.lua is writable, the sync fails, although the user's cache folder could hold the temporary. A temporary file orphaned by a killed process stays in the addon folder for good.

My plan is to make `take` return whether more data is wanted. It stops on any failure. It also stops when the marker test fails and the sink was built to refuse at once. For HTTP I leave refusal off. The sink keeps its failures in step order, fetch first and then marker, so reading on lets a fetch error such as a timeout still come first. For a local file there is no competing error, so I refuse at once.

For the local read I want a streaming primitive rather than slicing the `fs_read` result, since slicing would still hold everything in memory. I'll add `fs_read_chunks`. It reports the size through `on_size`, but only for a regular file (`S_ISREG`), so a pipe gets no size. It then calls `on_chunk` with pieces from a 256 KiB buffer until the end of the file or until the callback answers false. `fs_read` becomes a thin wrapper over it.

The create options also move into one `data_file_options` helper, which now sets `spare_folder` to `platform::user_cache_folder()`. That lets the stale-file sweep, `remove_stale_whole_file_temporaries`, run before each sync with the exact same tag and folders as the writer. The sweep probably has to leave a write that is still in progress alone; that is up to the platform layer and still needs a look. On the shell side, `abandon_update_writes` should also call `remove_unfinished_whole_file_temporaries`, so a sync's temporary is dropped when the program closes mid-write. The update-file code can share `is_whole_file_temporary` instead of keeping its own name check.

There are a few edge cases. If `open` fails, `on_size` never runs and the sink stays empty, so resetting it is harmless. On a read error the sink has to be reset before returning, which drops a part-written file. A callback that answers false ends the read successfully, and the sink's `finish` then reports the stored failure. An empty file gets its size call and no chunks.

The tests should run the real writer and check that Data.lua keeps its owner, group, mode and inode after a local or HTTP sync. On any failure the file should still read "previous". No stray files should remain in the addon folder or in the cache under a switched user's HOME. A planted stale temporary should be gone after the next sync.